The dev server only stands in for the main service. It offers an https or http listener and an optional http-to-https redirector. Single sign-on tests also need the other vendor's application that the agent signs into. Today that application has to be faked somewhere else, or the tests cannot be run. I want the dev server to be able to host that third-party application as well. It should listen on a separate loopback address and a port the user picks with --app-port and, if needed, --app-host. It should report its URL when it starts, so the tests can run end to end against one process.

DevServer now owns a main httplib server and, when redirectHttpToHttps is set, a second plain listener built by prepareRedirecting and reported through redirectingUrl. The third-party application is a third listener of the same kind. Options gets appHost, defaulting to 127.0.0.2 so it sits on a different origin from the main 127.0.0.1 listener, and appPort, where 0 means any free port and -1 means no application at all. DevServer gets a prepareApp beside prepareRedirecting, an app_ server, and an appUrl() accessor. appUrl() stays empty without a listener, the same way redirectingUrl does, so main can print the "third-party application on ..." line only when one is bound.

The application's own behaviour belongs in a ThirdPartyApp member, and the downloads it needs go into a DownloadRoutes member on the main server. This keeps them out of the dispatch code that is already crowded. Both headers get included here. Running the extra listeners alongside the main one suggests one shared helper: start each on its own thread after bind, and stop and join it when the main listener ends. A side listener may not have started running when stop is called, so the helper has to wait until it runs or gives up before joining. In the destructor, app_ must be reset before redirecting_ and server_, keeping the existing "listener goes first" ordering.

Tests should check four things. A port of 0 binds and gets reported. With --app-port unset there is no application URL. A non-loopback --app-host is rejected with exit 2. Shutdown with the application running ends cleanly, even when it stops right after starting.